Filing a report saves it even when it is plainly unfinished. Measurement blanks can be left empty. An organ can be described in the findings with no matching conclusion, or the other way round. An organ that does not fit the patient's sex can appear. The name can be blank. None of this is caught until the printed report is read. Before filing, the program should list everything it found in one question and let the doctor either go back to the form or file anyway. Each kind of check should be switchable off on the settings page, and that choice should be remembered across restarts.

Right now `FilingController::FileExamination` goes straight from the button to processing events, setting the caption, and writing the record. Nothing looks at what the form says. The only guard is the unstorable-name check, and it is about storage, not content. A report with "前后径mm" still in it, or a uterus on a male patient, is filed without a word.

I want one gate at the very top of `FileExamination`, in a `confirmReport` step. It gathers name, sex, findings and impression from the four edit boxes into a `ReportCheck::Form`. It asks `ReportCheck::problems` for a list of plain sentences. If the list is empty it returns true and filing goes on. If not, it numbers the problems "1、", "2、" under "记录备案前的检查发现：", adds "是否仍然备案？", and puts one question through the message-box service with the title "询问". The doctor decides. The check never blocks a filing by itself, because a blank can be intentional or a pairing rule can miss a phrasing. A hard error would push people into typing junk to get past it. Keeping the wording rules in a separate `ReportCheck` unit leaves the controller thin, and the rules can then be tested on their own.

Each rule gets a switch so a department that finds one noisy can turn it off without losing the rest. The switches live in four `SettingKeys` entries: CheckBlanks, CheckPairing, CheckSex and CheckName. `SettingsPage::checkIsOn` treats anything but a trimmed "0" as on, so a fresh install with no value has every check enabled. On the settings page, a button gets a checkable menu with the four items "测量值未填写", "所见与提示不对应", "器官与性别不符" and "姓名为空". `applyStartupSettings` sets their check marks from the store under a `QSignalBlocker`, so loading does not write back. A toggle writes "1" or "0". If the write fails, the mark goes back under a blocker and the usual `refuseWrite` message appears. The UI definition still needs the menu, its actions and the button, with those object names.

There are edge cases to watch. A name of only a full-width space must count as empty, so the name rule has to trim the way the rest of the form does. When several problems are found they must come out in one question, not one dialog each. Answering 否 must leave the form untouched: the findings text stays as typed, the caption stays "记录备案", and nothing is written.

For the window-level test, I drive each rule through the real form, with two rows for the pairing rule and one for each other rule. I check that exactly one question appears, with the question icon and "询问". Its text must start with the header, the expected numbered sentence and "是否仍然备案？". I only pin the start so the hint about where to switch checks off can change freely. After 否, the record count must be 0, the caption unchanged and the findings still there. After 是, a second message must have been asked, the count must reach 3, and the caption must read "记录成功！".

A second test turns all four items off and confirms set.dll holds "0" under jccl, jcdy, jcxb and jcxm. It then files a form that breaks every rule and expects no message and a successful filing. Finally it turns the name check back on, reopens the window, and checks that only that item comes back ticked, which proves the startup read.